The key-decoding header also carries the CP437 glyph table. Code that only needs to map CP437 bytes to Unicode and back, such as the locale character-set handling, has to pull in all of key decoding to get it. The table should be reachable on its own, so each part can be used and tested without the other. Callers that decode keys should keep working unchanged.

Right now keys.h declares the key-decoding functions such as key_skip_string and key_string_open. It also declares cp437_utf8, cp437_codepoint and cp437_from_codepoint, whose comments pin down behaviour like 0x00 becoming a space, 0x01 becoming U+263A, and control characters having no glyph. The charset code includes keys.h just for those three functions, which ties the character table to the key layer for no good reason. I want the table in its own header, console/cp437.h, with the declarations and their comments carried over unchanged, so their promises stay the same. The charset file then includes cp437.h instead of keys.h.

keys.h will include cp437.h itself, and I'm keeping that include on purpose. The decoder turns typed characters into CP437 bytes by reading the table backwards, so it really does depend on it. It also means any file that still reaches the table through keys.h keeps compiling. The file's opening comment should stop claiming the table lives here and point to cp437.h. The definitions probably need to move to a matching source file, and the build list needs checking. The existing table tests should still pass. A small test that includes only cp437.h would prove it is self-contained, since it needs only <cstdint>.